The amplitude in a tone source spec (tone:HZ:AMPLITUDE) is read more loosely than integers elsewhere in the program. Input such as a leading space or a plus sign can slip through. The amplitude should follow the same strict integer rules as other settings, and anything else should fail with the usual "Bad tone source" message.

ParseSource reads the amplitude after the second colon with std::strtol. It marks the spec bad only when no digits are consumed, and then relies on *end being '\0' and on the 0..32767 range check. strtol quietly skips leading whitespace and takes an optional sign, so an amplitude like " 100" or "+100" is accepted. The project probably already has a strict integer parser, ParseInt in platform/textutil.h, which other settings likely use. I'll call that on the text after the colon instead of writing yet another hand-rolled check.

ParseInt probably has to match the whole remainder, which needs confirming. After the call I move end to the end of the string with strlen, so the existing *end != '\0' test still holds and the range check and error message stay as they are. It writes into an int, and the result is then copied into the long amplitude. The frequency part keeps using strtod. Tests should cover these cases: tone:440:8000 is accepted, and an empty amplitude, trailing junk, a leading space, -1 and 32768 are all rejected.